The links class does two jobs today. It builds the main window's e-mail and web buttons on the form it is handed, and it also opens links and the help. Because of this it cannot exist without the main window. It also keeps the old form-control names (cmdMailto, cmdWebLink, mHelpFile) and capitalised method names that the rest of the code no longer uses. The buttons should be their own piece of the main window. Opening mail, the web site and the help should be plain actions that any part of the program, such as the tray menu, can call. Naming should follow the project's current style.

At the moment Links takes the form, creates two QToolButtons on it, and connects their clicks to lambdas that call OpenLinkOrSay with MailtoLink() or WebLink(). It also finds the help file beside programDir, remembers the search paths, and shows the help window. MakeRoundButton clips the web button to an ellipse. The constructor holds onto form_ only so that message boxes have somewhere to appear. As a result, anything that wants to open the help or the web site has to go through the object that owns the main window's buttons, which is the wrong dependency now that the composition root is being rebuilt around a main window, a tray menu and an about window.

I am splitting it into two classes. LinkButtons, a QObject parented to the window, creates the two buttons and exposes their clicks as signals, mailClicked and webClicked, plus makeRound. Links keeps the shell, the help lookup and a parent widget used only for messages, and it gains three plain actions: openMail, openWeb and showHelp. Having the buttons emit signals instead of holding a pointer to Links keeps the buttons free of any knowledge about shells. The root connects the signals to the actions. Button object names become mailButton and webButton, so any test or lookup that uses the old names needs updating. The helpers renamed to lower case (designRect, glyphs::envelope, findHelp and the others) also have to change at their definitions.

The mask code has to stay the same and must still run after the window has its size. Tests should check that clicking each button ends up at the opener with the exact mailto and web strings. They should also check that a failed open, or a missing help file, shows a message over the parent. With the modal-timer helper gone, the tests read that message from whatever visible message box is open.